A compiled G-code program still carries executor state that belongs to one walk or run: the walk start point, whether the start came from the controller, the coordinate system, and the rest. Two walks of the same program, such as a tick walk and a vertex walk, share that mutable state. Per-walk state should live with the walk. The program should only report where a walk starts and whether that start came from the controller.

Right now `TGCodeProgram::Exec()` hands out a `TExecutorState`, or a static empty one when `FExec` is null. That state carries `ExecStart`, `StartFromController`, `ExecTarget`, `CoordSystem` and `WalkingSub`. Because of this, `Unload` has to null `WalkingSub` so that a half-finished walk does not point into a freed sub-program. `ResetToPosition` and `ParseAndCompileUnguarded` also write start data into that executor state. I am moving the live state onto the walk, so `UpdateExecState` and `ProcessBlock` take the `TTickWalk` or its `State()`. The program keeps only two facts. One is `FStartFromController`. The other is an owned `FWalkStart` copy of the reset block. `WalkStart()` returns that copy, or a static origin block when no reset has happened yet.

This test checks the fallback to the saved position. It should now read `StartsFromController()` and `WalkStart().Coord` in place of `Exec()`. The expected values stay 1.0 and 2.0, and the step count stays -320, so this pins down that the start data still survives compilation. Other tests will need the same rework. Also, a walk no longer clamps `StartLine`, so checking that clamp now needs a load.